Taking the program lock on SQL Server fails against some compatible servers. The first attempt asks for the lock with a zero wait, and those servers answer it with -999 instead of -1. The lock request should work the same on those servers as on SQL Server itself, while still polling in short waits so the window can repaint and say why it waits.

Today the loop in LockRelease starts with a timeout of 0 ms and moves to kLockPollMs after the first round. SQL Server answers a zero-wait request that cannot be granted with -1. The polling code probably reads that as "not yet" and tries again. Some compatible servers return -999 for that case instead. A -999 probably looks like a hard failure, so the lock breaks on its very first try. I could add a special case that treats -999 like -1 when the wait is zero. But -999 also means real errors, so I'd rather never send a 0 ms wait at all. Every round then uses kLockPollMs, and the loop variable becomes a constant.

The cost is that an uncontended lock may now wait one poll interval in the worst case. In practice it should be granted at once. The waiting callback, the elapsed-timer bookkeeping and the case-insensitive name handling stay as they are. I still need to check how the result codes are interpreted further down. A test should pin down that no lock request carries a 0 ms timeout.